A fresh run fills its file's missing shortwave values before the model column exists, so they are split at a ground albedo of 0. The gaps it fills later use the column's start albedo. All filled records should use that same start albedo, snow included.

Today gap_fill_albedo is documented only as the albedo with which the run's start filled the records its file lacks. A continuation reuses it, so inserted gap rows agree across runs. Missing values inside the file's own records are filled earlier, before the column exists, and the albedo is still 0 at that point. The direct and diffuse split then depends on which path filled a row. The test's 08:00 case shows it: 268.9 W/m2 of direct at an albedo of 0 against 238.8 at 0.5. I keep missing_met running early, because the column's setup needs the first record's forcing. Once the column exists, I redo only the shortwave columns of the repaired rows from the file's own values, at the start albedo. The other filled values stay as they are. Gap filling will also run under gap_fill_albedo and then restore the current albedo.

The comment on gap_fill_albedo must now say that every filled record takes this albedo, both missing values and gaps. The test should start under 30 cm of snow with an albedo of 0.5, leave 12:00 missing, and blank out direct and diffuse. It should then check that all nine rows match solflx at 0.5, and that at least one row lies more than 10 W/m2 from the split at 0.